The test fixtures each make and clean up their own temporary folder in a different way: mkdtemp here, a process id or a random seed plus the test name elsewhere. Some of these can collide between runs or leave folders behind. I want one shared way to get a fresh, self-removing folder. The structure tests' program folder should also start out like the result of a step ① that delivered nothing, with empty raw race, runner and horse files.

Right now StoreFolder's SetUp builds a "structure_XXXXXX" template under the temp directory, runs mkdtemp, sets dir_ and app_ (dir_ plus a slash) and creates UMAGOTOTHISWEEKN. TearDown removes the tree. The same pattern is repeated with small differences in the recording fixture, the download test and the dump test, and the dump test's pid-based name is shared by every test in a process. I plan to move all of them onto a common TempFolder in the test support code that creates a unique folder and removes it when destroyed. Here it becomes a member, folder_{"structure_"}, with dir_ and app_ initialised from its path() and app_path(). That replaces TearDown and the cstdlib include. The members must be declared in that order, folder_ before dir_ and app_, because member initialisers run in declaration order.

gtest builds a new fixture for every test, so a plain member gives each test its own folder. The download test is different: it calls SetUp again for each table case, so it needs an optional that it re-emplaces. SetUp also writes RATHISWEEKN.dat, SETHISWEEKN.dat and UMTHISWEEKN.dat as empty files through Put, so the folder looks as it would after a download that delivered nothing. The structure code probably expects these files to exist. Tests still overwrite them with Put. It is worth a test checking that a structure run on the untouched folder treats the empty files as zero records and does not fail.